Every reader currently keeps each frame's original source data alongside the converted YC frame, even when the output writer never looks at it. This wastes memory and copying on every frame. Readers should retain originals only when the consumer actually needs them, for example in the demo command, which uses YC frames only.

Today open_clip builds the reader, then the output stream and the writer, and hands back the clip. It never tells the reader whether the original frame payload inside SourceFrame is wanted, so the reader always fills it. In demo_command the loop reads frames and moves out only frame.yc, so any original data it carries is dropped right away. The writer is the one part that knows whether it passes source bytes through. So I'll have YcReader take a keep_originals(bool) switch and have the writer report uses_original(). In open_clip I set the switch right after open_writer. In the demo I pass false explicitly.

I prefer this to having open_reader take a flag, because the writer does not exist yet when the reader is created. The reader classes need the new method. Their default probably stays "keep", so other callers keep working. Tests should check that a writer that passes originals through still gets them, and that when keeping is off, original data stays empty while yc is unchanged.